Today the first sound pays for loading SDL and starting its audio, so the first FIRE! plays late. A libSDL2 that cannot be loaded should leave the program silent rather than stop the firing. The wanted outcome is a way to get the sound machinery ready early, without the interface ever waiting. The first sound should then start as quickly as any later one, and everything should stay silent when SDL or a device is missing.

AudioOutput owns the sound thread. worker() starts that thread lazily, on first use, so today the first playFile is the request that starts the thread, loads SDL and opens the device. That makes the first sound slower than the rest. I want a call named prepare() that only gets the thread going and hands it a Prepare request, then returns at once, in the same never-waiting style as playFile. It goes through worker(), so it inherits the start-up logic, including setting the PULSE_PROP environment variables before the thread runs. The application can call it once the first frame is painted, so that loading SDL does not compete with drawing the launcher.

The header comments need to catch up. Silence now also covers SDL failing to load, not just a missing device. close() shuts down only SDL's audio. framesDelivered asks SDL for its count and is meant for tests only. A test should point LD_LIBRARY_PATH at a broken libSDL2 and check that the firing still reaches its result window on time, the program ends cleanly, and no sound device was opened, which shows up as no recording.